Member-load type codes 1 to 4 are decoded separately in several places: fixed-end forces, the section values along a member, the equilibrium check and the model reader. Each place repeats its own tests on the raw integer to decide point versus uniform and X versus Y. These copies can drift apart. The meaning of a type code should live in one place, and every consumer should rely on it.

At the moment rowForces gets an int from memberLoadType and works out the load itself. Types 1 and 3 count as along X, and types 2 and under count as point loads. It projects the value onto local n = v·c or v·s and t = −v·s or v·c, then chooses concentrated or uniform. MemberLine::addLoad repeats the same projection. addEquilibrium uses a third test, type % 2, to find the global direction, and it places a uniform load's resultant at a/2. The model reader checks 1 to 4 in its own way. These are four encodings of one table, so I want a single value type that is built from a type code. It should answer point(), the local components given c and s, the resultant and its position, and the global fx/fy. The checker then returns that kind in place of an int. It rejects bad codes with the same 1～4 message as now, because construction through ofType can fail and the existing throw is kept.

I prefer this to a shared helper function that takes an int, because a typed kind makes it impossible to pass an unchecked code on. The header comment in this file should point to the kind instead of restating the encoding. Every caller of memberLoadType has to move over. The header declaring it, MemberLine, and the results code all need updating, and any other callers still need a look. Tests should pin down fixed-end forces for each of the four types on an inclined element, including the sign of t for X loads. They should check that the equilibrium resultants are unchanged and that codes such as 0, 5 or 2.5 are still rejected.